In the topics window, switching to "Show only images" mode narrows the list. After that, the clear-filter button is visible but can end up overlapping the filter button or sitting in front of it. It should sit after the filter button so both stay usable and the toolbar reads correctly.

The existing test for only-images mode checks that panelTopics keeps its earlier width of 280, that buttonClearFilter is visible, and that buttonAddTopic still shows "Add topic". It never checks where buttonClearFilter sits relative to buttonFilter. When the panel narrows, the layout probably re-places the toolbar controls, and the clear button can land on top of the filter button or before it. The fix belongs in the layout code that arranges these buttons, probably where the narrowed mode sets positions or alignment. I still need to look at that code.

The test should pin down the relation rather than exact pixels. buttonClearFilter's Left must be greater than or equal to buttonFilter's Left plus its Width. That allows any gap, or none, and still catches overlap and wrong order. It stays valid if the widths or margins change. It sits next to the existing visibility check, in the same only-images scenario.